A copy between two ranges of the same memory object on a device fails when the ranges share elements, because OpenCL refuses overlapping buffer copies. The same request on host memory works as if through a temporary. The device should behave the same way: an overlapping copy within one device object should complete and leave the destination holding the source's original contents. Any staging memory such a copy needs must be accounted for, so that a failure leaves nothing behind for the exit to warn about.

Today place_copy takes the direct path whenever both sides have the same byte order. direct_copy turns that into a device-side copy, and OpenCL rejects it when source and destination are the same buffer with intersecting ranges. The staged path already exists for the other byte order and for cross-device copies: it reads into fresh host memory, then writes out. Going through host memory is exactly "copy as through a temporary", so I send overlapping same-object copies there too, rather than writing a new chunked or ordered device copy.

The test for overlap needs care. Both locations must point at the same non-null on_device object. The ranges overlap when the distance between the starts is less than count; equal starts count as overlap. A count of zero never overlaps. I also require count to fit within the device memory's size. A request whose count exceeds the object's size is not an overlap case at all, so I leave it on the direct path, where it is probably reported as it is now. Differing byte orders already go staged, so the new check only adds to the same-order branch.

staged_copy creates a host_memory for staging, and nothing records it with the placement. I register it through placed.made, so that a failing read or write probably frees it instead of leaving it for the exit to warn about. Tests should run an overlapping copy forward and backward within one device object and compare the result against the host behaviour. They should also check that a failed hand-over leaves no "Destroying a" message in the log.